When a user block writes a negative or non-finite capacitance onto a diffusion node mid-run, the stop says only that the capacitance is bad at some node. It does not give the value, the time, or which block wrote it, so tracing the fault in a large model is slow. A negative conductor that a block writes into the network is also not warned of individually. Both messages should name the culprit.

Today unsound_capacitance_stop takes only the routine and node and builds "Capacitance is negative or not finite@" plus the node identity. require_sound_capacitances walks the diffusion nodes at the start of a solution with the same message. The after-change checks described in start_checks.h now also look at every array a block named, so the same stop must also serve a check after a block writes capacitances. For that, the message should carry the offending C, TIMEN and the block's name. I'll add an optional origin string to both functions. An empty origin keeps today's start message unchanged, and a given one appends "C = …", " at TIMEN = …: ", the origin and ", at" before the node identity.

For conductors, warn_negative_conductances sweeps every active conductor, but a block touches single ones. So I'll add warn_negative_conductance for one conductor k of run 1 (linear) or 2 (radiative) between nodes i and j. It shares the once-per-run bookkeeping through a factored-out warned_conductors. It should ignore other runs, out-of-range k, inactive or non-negative values, and already-warned ones. Tests should pin down the message text with and without origin, the once-only warning, and the bounds on k.